The COM smart-pointer helpers (ComRef, ComApartment) currently live in a test-only location under the qeltest namespace. Yet non-test code, such as the link-saving code and the lnkinfo tool, depends on them. They should be shared project helpers under base/ in the main qel namespace, so production code does not reach into test utilities.

This file saves a shell link through SaveLink. It opens a qeltest::ComApartment, creates an IShellLinkW with CoCreateInstance into a qeltest::ComRef, and writes it through an IPersistFile. The wmain in lnkinfo follows the same pattern. Both take "comref.h" from a plain include path, and the qeltest namespace marks these as test scaffolding. The COM handling is general, though, and it is already used outside tests. I am relocating the header to base/comref.h, next to base/strconv.h, and renaming the namespace to qel to match the rest of base.

I could leave a forwarding header or a namespace alias in place. A clean move is simpler and leaves one spelling. That means every includer of comref.h and every qeltest::ComRef or qeltest::ComApartment use must be updated. I still need to search the project for remaining users, including other test files, and check the build's include paths. Nothing changes in behaviour. The test is simply that everything compiles and that link creation and lnkinfo loading still work as before.